Long divisions can't be interrupted. Once a schoolbook division starts, in a full divide or while building a reciprocal, it ignores the caller's cancellation request until it finishes. For huge operands that can take a long time. Cancelling should take effect promptly, at steady intervals, inside the division loop too.

Today divBasecase runs Knuth's Algorithm D from the top quotient limb down with no way to hear a cancellation. Each step of the j loop costs about nv limb products, so the whole call is roughly (nu − nv)·nv of them. The callers already hold a CancelCheck: divMod and reciprocal both pass one to poll elsewhere. They just can't hand it to the kernel. I'll add a const CancelCheck* parameter and call poll from inside the loop.

Polling on every quotient limb would be wasteful for small nv. Polling every fixed number of steps would be too sparse for large nv. So I'll count the work, adding nv per step and polling once it reaches kSchoolbookPollWork. That constant comes from thresholds.h and is the same budget the schoolbook multiply pieces use. Then I reset the counter. poll is given the pointer as is, so a null cancel probably has to be harmless there, which I should confirm. Both call sites in the division file need the new argument. A test should cancel a large basecase division partway and see it stop early, and check that a null check still gives exact quotients and remainders.